Several short member functions of the Cache class, including DeleteEntries(), HasEntry(id), GetEntries, GetSize, GetPolicy, GetClock, IncrementClock(), Purge() and JustIncrementClock, are written as one-line bodies on the same line as the signature. The longer functions in the same file put their bodies on separate lines. The mix makes the file harder to scan and produces noisy diffs whenever one of these bodies grows. The request is to bring these definitions in line with the project's formatting convention so the file looks uniform. Behaviour must not change.

The cache implementation defines a handful of trivial members inline on one line. Examples are `EntrySet Cache::GetEntries() { return m_entries; }`, `GetSize`, which returns `m_entries.size()`, `GetClock`, which forwards to `m_clock->GetClock()`, the parameterless `IncrementClock` and `Purge`, which forward to their overloads taking `m_policy`, and `JustIncrementClock`, which calls `m_clock->Increment()`. Functions such as `IncrementClock(policy)`, `Purge(policy)`, `SetPolicy` and `PurgeWith` already use a multi-line body. The inconsistency most likely comes from a formatter setting that allowed short functions on a single line, applied unevenly. The same pattern of one-line bodies appears in the clock, predicate and policy helpers.

The fix is purely mechanical. Each body moves to its own line, and the return expression and called functions stay exactly the same. I could leave the one-liners alone and only fix new code. That keeps the churn that prompted the request, so I reflow them all now in one pass. I also check that the related files get the same treatment, and they do. The helpers source with `CreateBasicClock`, `EntryPredicate::GetIndexName`, `IPolicy::HasCapability` and the `CascadedPolicy` constructor gets expanded bodies. The header wraps declarations such as `UseEntry`, `IncrementClock(policy)` and the two-argument `Cache` constructor. One lambda line in the `InitOnce`-style `GetShared` template is joined back onto a single line under the same line-length rule. Wherever the formatter config lives probably needs updating so this does not regress.

There are no edge cases, because no expression, signature or qualifier changes. `HasEntry(id)` still compares `find(Entry(id))` against `end()`, and the `const` qualifiers stay where they are. No new test is needed. The existing cache tests should pass unchanged, and a formatter check in CI, if there is one, would lock in the style.